On the event entry page, the PK戦 button does nothing useful. The shoot-out frame is an empty, hidden placeholder. Users cannot record a penalty shoot-out: picking a kicker, marking each kick scored or missed for either side, seeing the running PK score, and taking kicks back. The 前・後半 and 延長戦 buttons and the line-delete buttons also need to actually drive the page. Cup games decided on penalties then get stored completely.

Today the header declares only an fr_pk widget. build_event_list creates it as an empty, hidden QWidget sitting under the score row. cm_harf, cm_ex and cm_pk are built, but nothing in build_event_list hooks them up, and the kind panels live in a bare QStackedLayout. So there is no way to enter kicks. There is also no single widget I can hide while the shoot-out is active. I'll give the view real controls: op_pk to pick our side or theirs, lb_pk labels, tx_pk for the kicker's name, cm_pk_point for own ○× and opponent ○×, tx_pk_point for the tallies, and lstv_pk with cm_pk_delete for the kick list. These are built in build_shoot_out_panel and refreshed by sync_shoot_out.

The stacked kind panels get parented to a new kind_panel_area_ widget, so the whole area can be hidden while fr_pk shows. The add button already had a small inline pattern: capture the optional refusal, then emit refused. I'll factor that into act_or_refuse and reuse it for choose_period and add. Line and all-delete go through act. A test should cover several things. Clicking PK戦 shows fr_pk and hides fr_event. A point without a kicker is refused with the "choose a member" message. After a kick, the kicker leaves lstv_sm, op_pk[1] is disabled and add is blocked until the other side kicks. Adding then deleting the line restores the normal panels, the member and an empty lstv_pk.